Timestamp::Parse refuses any time whose fractional seconds run past nine digits, so a time such as "2024-05-01T08:30:00.1234567890Z" is rejected outright. RFC 3339 sets no limit on fraction length, and other tools emit longer fractions. As a result a signed manifest whose published time carries one cannot be verified. Such times should be accepted. The original text must be kept exactly as written, so re-marshalling reproduces it. The instant should keep nanosecond precision, with the extra digits dropped rather than rounded, so a value never rolls over into the next second.

Today the fraction loop in Parse counts the digits after the dot and returns nothing when the count is zero or above nine. It then builds nanos from the first nine positions and pads with zeros when there are fewer digits. The nine-digit cap exists only because nanos holds nine digits. Nothing in the format requires it. The parse loop already scans every digit, so the cap is a policy choice, not a parsing need.

I will drop the upper bound and keep the empty-fraction check. The existing loop reads only positions below nine, so any further digits are skipped in the instant while pos has already moved past them. I am choosing truncation over rounding on purpose. Rounding ".99999999999999999999" would carry into the seconds, and at the edge of a minute or a day it would ripple up through the date fields, letting the canonical form disagree with the written second. Truncating keeps the instant inside the second the text names. The text is stored as given, so Text() still returns every digit.

Edge cases to pin down come next. A fraction that truncates to zero, like ".0000000001", should format with no fraction at all. Twenty nines with a +02:00 offset should format as .999999999 with the offset unchanged. Ten digits should give the first nine. The empty fraction "...:00.Z" must still be refused. That means the malformed-times table loses its ten-digit entry and its size drops from 18 to 17. The header comment on Parse describes the nine-digit limit, so it needs rewording to say extra digits stay in the text but are truncated from the instant.

Tests should check both Text() and Format() for each long-fraction case. On the verification side, a manifest whose Published time has twelve fractional digits should verify. That test should check that Nanoseconds() returns 123456789 and that Marshal still contains the original string verbatim. It guards against the instant's truncation leaking into serialisation. It is probably worth checking that Marshal writes Text() rather than Format(), but that code needs a look.